Several test sources for the communication-channel code are not laid out the way the project's automatic formatter would lay them out. The socket tests are among them, and so are the channel-maker, channel and verbose-channel tests. Running the formatter over the tree produces unrelated noise in these files, and that noise hides real edits in review. I want these files brought into line with the formatter's output so that a format check passes cleanly. This is a layout-only change: no test should change what it checks, and nothing should be renamed.

The socket test file has a few statements whose wrapping does not match the configured formatter. The Float32 entry in everyType breaks after the value list, although the formatter fits &CommChan::sendFloat32 on the first line. The expected-address string in AddressesOfTcpChannels continues on a second line aligned under the right-hand side, where the formatter would rather break after the equals sign and keep the whole concatenation on one line. The "No free ports available" message in PortRangeWithEveryPortTakenIsFatal is split mid-expression in the same way. The INSTANTIATE_TEST_SUITE_P for InvalidPortRange aligns its arguments after the opening parenthesis, and its lines run long enough that the formatter wants them wrapped differently.

Its penalty rules prefer breaking before a whole argument or after an assignment over splitting a concatenation chain. For the long macro call, it prefers moving every argument to a four-space continuation indent, and that lets the last BadRange fit on a single line. I match the formatter exactly and do not hand-tune anything, because any choice of my own would just be rewritten the next time someone formats the file. The same reasoning explains the other files: one INSTANTIATE_TEST_SUITE_P there moves the opposite way, back to argument alignment, because that layout fits there.

None of this touches tokens. Every string literal, every BadRange field and every function pointer stays byte-for-byte identical. Only whitespace and line breaks move, and the one thing I need to watch is that no literal gets split or merged. The same pass also reflows the companion test files: a one-statement scope block collapses onto one line, the aligned table initialisers get re-padded, and the trailing-comment columns in the verbose regex are reindented. Those files are covered by the same formatter run, so I do them together rather than leaving the check half-failing.

For verification, the strongest check is that the formatter reports nothing for these files once I am done, and that the suites build and behave as before. Comparing the token stream before and after, or diffing with whitespace ignored, should show no changes. The test names that the InvalidPortRange instantiation produces from info.param.name (FirstTooLow, Reversed, LastTooLow, LastTooHigh) should come out the same, since test filters probably depend on them.